When output goes to a log instead of a live terminal, every tenth of progress on either bar prints its own line. The file bar restarts with each patch, so the log fills with near-empty file bars. Log lines should follow overall progress only, while still showing where the current file stands.

Right now DrawBar, in the log branch, keeps one printed tenth per bar in m_printedPercent. It writes a "file" or "total" line whenever either bar crosses a new tenth. The file bar (index 0) starts over with each patch, so it crosses tenths again and again, and most of the lines in the log are short file bars that carry little meaning. I could just raise the file bar's threshold, but it would still restart every patch. So I'll let only the total bar (index 1) trigger output, returning early when i is 0.

Each total line then also shows the file bar. I'll draw both from m_pos and m_max rather than the arguments, since the file values come from the stored state. That assumes m_pos and m_max are already current when DrawBar runs in log mode, which I should confirm. m_printedPercent[0] goes unused now. A test should check that file-bar updates alone produce no log lines, and that each total tenth produces exactly one line with both bars.